Saving a recording at a loudness or a peak level probably reads the whole spool twice today: once to measure it for the gain, then again to write it. For long takes that doubles the save time. The recording should be measured while it is being recorded, so that any save, as played or levelled, reads the spool once. A spool whose start a second take wrote over still has to save correctly, measured at save time. The loudness and true peak in the save report must agree with what an independent meter finds in the written WAV or FLAC.

Today the gain of a level comes from a reading taken before the write. The comment on LevelledFrames says a recording "measured before (for the gain of a level) is not measured again". That means a Loudness or Peak save first reads every frame to measure, then reads every frame again to write. An as-played save measures what it writes as it goes. Nothing is known about the recording until a save starts, so a levelled save cannot know its gain without a full pass over the spool.

My plan is to have CaptureSpool measure frames as they are written. It gets a LoudnessMeter created with the spool. When becomeFloat switches format, the meter is reset and its counters cleared. A float write that fails stops the measuring. LevelledFrames then takes a frame count and, given an earlier reading, derives loudness and true peak by adding the gain. A 16-bit spool saved at gain 0 can go into the file as held, without converting. The other option is to keep a separate measuring pass and just make it faster. That still costs a second read, which is what I want gone, so I am not taking it.

The awkward case is a write that lands on frames already written. A second take writing over the start makes the running measurement describe audio that no longer exists. That spool has to fall back to measuring at save time, so a levelled save reads it twice. An as-played save still reads it once, because it measures what it writes. Faint material matters too. At -46 dBFS the 16-bit rounding is a real share of the signal, so the spool must measure the rounded values that are written, not the floats that came in. Otherwise the report drifts from the file. Loud floats beyond 16-bit full scale are clipped when the file is written, which is why the spool counts them. How save() keeps the derived reading valid for those still needs a look.

The spool also needs a count of frames read back, so a test can see how many passes a save made. Whether libebur128 is already linked into the test target needs checking. The test includes ebur128.h and calls it directly.

The test builds five recordings, each written in 441-frame pieces the way a take writes them. The first is 16-bit frames derived from a 0.7 sine with every seventh sample halved. The others are a quiet, a loud and a faint float sine, plus the 16-bit recording with its first 1000 frames written again. Each is saved as played, at -20 LUFS and at Peak, to both .wav and .flac. Frames read are checked against one pass, or two for the taken-over spool at a level. The file is read back through libsndfile and measured with libebur128 for integrated loudness and the highest channel true peak. The report has to match within 0.02 dB. Loudness saves must land within 0.05 of -20 LUFS, and peak saves within 0.05 of -1 dBTP.

Comparing with an outside meter, rather than our own reading of the file, keeps the measure-while-recording path honest. A bug in a shared meter would not show up if the same meter checked itself. The 0.02 dB tolerance is tight enough to catch a spool that measured floats while writing 16-bit rounding, or a reading left over from before becomeFloat.